Formula::removeClause moves clauses down one at a time and then empties the vacated last slot literal by literal. It is hard to read for what it does. It should keep exactly the same results, with simpler code. The comment on sortClauses should also say why the sort is hand-written.

Today removeClause checks that the index lies in 0..lastClause and returns 0 if not. It then copies each later clause one position down and empties the old last slot by calling removeLiteralAt(0) until its last is -1. Finally it decrements lastClause. I can express the shift as one std::copy of the range after index onto index. Copying leftward is fine for std::copy because the destination starts before the source. I can then reset the freed slot by assigning a default Clause. That only matches today's result if a default-constructed Clause has last == -1, so I need to confirm that in the Clause definition. When index equals lastClause, the copy range is empty and only the reset happens. That case still works.

sortClauses looks like something std::stable_sort could replace. I am keeping the merge sort because stable_sort takes its buffer from the heap, while this one uses scratch space on the stack. The comment should say that, so nobody "simplifies" it later.

Tests should cover removing the first, a middle and the last clause. They should check the remaining order, lastClause, and that the vacated slot is empty. They should also check that an index that is negative or past lastClause returns 0 and leaves the formula untouched.